Only one of the two message-processing threads ever does work. The other stays parked for the whole life of the first, so it can't take frames when the first is held up and can't see its stop event. Both threads should be able to pick up and dispatch frames.

Today MsgProcThreadProc takes g_dispatchTurn at entry and holds it until the thread returns, so the second thread sits on that mutex for the first thread's entire lifetime. The comment justifies this as a cache and CPU win (about 0.4 us per report), since dispatch already holds the library lock from taking a frame to freeing it. But this parking is coarse. If the active thread is slow or stuck in dispatch between frames, the spare thread can't step in. And while parked it never reaches the loop that watches the stop event. The mutex is also a namespace-level global, so it probably serialises every socket's threads, not just one pair.

I'm dropping the turn mutex and its comment entirely, not narrowing it, because the library lock already gives the mutual exclusion that dispatch needs. I accept the small CPU cost of the two threads taking turns on that lock. A test should check that both threads stop promptly when signalled, and that frames are still dispatched while one thread is held up.